The voice engine's pitch tracker shares state between the audio thread and the user-interface thread through a single busy flag. A rate change or reset from the interface can rewrite the rings, filters and tracking state while a block is still running, because the audio thread may already be past its check. Resets and rate changes should reach the tracker only when no block is running, and the tracker should stay correct whichever thread applies them. The engine's dither noise should belong to each engine rather than being shared. All of this matters because torn state produces clicks and wrong pitch.

Today SetInternalSampleRate saves the busy flag, sets it, then updates the vocal-range filters, the latency, calls Reset and sets the attack and release coefficients before restoring the old value. On the audio side, ProcessSamples loads new vocal-range sections only when busy is clear. ProcessSample returns the dry input through the bypass cross-fade and peak meter while busy is set. This is check-then-act with relaxed stores. The audio thread can read busy as clear and then be halfway through AdvanceRings or TrackPeriod when the interface thread sets the flag and starts clearing the same rings. The save-and-restore of wasBusy also only works if nothing else changes the flag in between. The flag narrows the window but does not close it.

The base class now owns the hand-over. SetSampleRate and the reset path post requests, and CarryOut applies them from whichever thread holds the engine, never under a running block. While the interface thread holds the engine, a block passes its input. That makes the engine's own flag redundant, so I remove busy completely. ProcessSample then always runs the full dither, track, hold and synthesize path, and ProcessSamples reloads vocal-range sections whenever the requested range differs from the loaded one. I considered stronger memory ordering on busy, but ordering does not fix the gap between check and act. A lock taken on the audio thread would block it. A single request mechanism in the base class covers both this tracker and the derived engine, and the derived engine's Reset drops its own flag juggling too.

Because callers must go through the requests, Reset, SetInternalSampleRate and SetInternalBlockSize move to protected in the class, with comments saying Reset and SetInternalSampleRate are carried out for the host's reset or a new rate. The thread comment at the top of the class changes to describe the request hand-over instead of the flag. The ClearBuffers comment stops mentioning the flag.

A consequence is that UpdateLatency may now run on the audio thread when a rate request is carried out there, while SetLatencyParameter still writes from the interface thread. The plain double latencyParameter therefore becomes an atomic that is stored and loaded relaxed. The step clamp against kRingSize and the extra latency stays as it is. Dither used a free RandCentred from the shared random header. With two engines, or with the derived engine's breath noise also drawing from it on possibly different threads, that shared generator is contended state. Dither now calls RandCentred on a per-object generator named random, declared as a member, and the include of the shared random header goes. I also put the file inside namespace laryne, matching the sibling files.

Edge cases to check. A vocal-range change arriving during a rate change is no longer deferred by the flag. Its reload now happens at the next block, after the rate change has been applied. The bypass fade and MeasurePeak still run on every sample. The coefficient computation in SetInternalSampleRate is unchanged, and the method still works at whatever rate it is given. Validating the rate is left to the base class and the derived engine's preparation step.

A test should post a rate change and a reset while blocks are running, alternating which thread carries them out. It should then check that no block ever sees half-cleared rings and that a block run while the interface holds the engine returns its input. It should check that two engines produce independent dither streams. It should also check that a latency parameter set before a rate change is the one used after it.